Multiclass training is about to draw row samples per tree (subsampling, bootstrap, honest out-of-bag rows), where before every tree saw all rows. A tree grown on a sample has leaf caches in which many rows are unknown. The prediction-by-leaf and leave-one-out paths still trust a full-length cache whenever its size matches, and then handle the unknown rows one by one. For sampled trees this can be slower than simply walking the tree for every row. Those paths should pick the faster route and still give the same leaves.

Today predict_by_leaf_index_parallel uses the leaf cache whenever its length equals scores.size(), and otherwise falls back to predict_binned_parallel. leave_one_out_outputs does the same test against n: a full-length cache skips compile_plain_leaf_index_tree and reads each row's leaf from the cache. Entries equal to NO_FEATURE stand for rows the grower never placed. Those rows probably take a per-row walk, and the loop body beyond the first line still needs a look. Up to now every tree saw all rows, so this hardly mattered. Once the multiclass loop grows trees on sampled row sets, a large share of entries can be unknown, and the cache route loses to the lockstep flat walk over every row.

I want one shared helper that counts known entries and calls the cache worth using only when at least half the rows are known. It compares against size - size/2 so that odd sizes round up. The count uses ordered_reduce in 1<<16 chunks, which gives a deterministic parallel sum. Both routes produce the same leaves, so the choice only affects speed and never results. That matters because the multiclass tests require bit-identical training on one and eight threads. An empty cache gives a known count of zero against a threshold of zero and so counts as known, which is harmless.

The size mismatch keeps its early return. I add the new check as a second guard, and in leave-one-out I fold it into one `cached` flag that drives both the plain-tree compile and the branch. A test should train with sampling variants (subsample with honest out-of-bag rows, bootstrap with several trees per round, pair sequence with a subsample rate) and check that one and eight threads give identical bits.